The shell hard-codes which game it builds. Game's constructor calls every world set-up by name, and the shell knows the eighteen scenes itself. I want the game's scenes and set-ups handed to the app from outside, so the shell stays generic and the world can be changed or swapped without editing shell code.

Today App's constructor takes only a Host. App::run builds a Game from the Ui alone, and Game's constructor calls setUpIntro, setUpWindow, setUpInventory, setUpEndings and then each world::setUp* in a fixed sequence. That couples the shell to every location. The plan is to describe the game as data: a Content with spans of Scene rows and SetUp function pointers. Game runs the set-ups in order and derives scenes(), sceneRow() and endingScreen() from the rows. App has to get that Content from its caller and pass it on to each Game it builds. So App's constructor and the static run take a Content& and keep a reference.

I'm keeping a reference, not a copy. Content is only spans, so copying it would not copy what they point at. The data must outlive the app either way, and probably it lives in static storage in the world. Every caller of App::run needs updating and still needs a look. The set-up order matters, because it decides hit-testing and drawing. A test should build the shipped content and check that scenes() keeps its order and that the ending roles match the old four.